The player has no way to keep a few extra preferences across runs. Users want four things remembered in the settings file. The first is whether to get a notice when the song title changes. The second is how many recent songs to keep in a history. The third is whether to resume the last station at startup. The fourth is which station that was. Today these choices exist only for the current session, so they reset on every start. The settings should be read at startup and written on save, next to the existing extra options. An out-of-range history size must not break anything.

Right now LoadSettings reads one value from the kExtra section, ReconnectAttempts, and passes it to the form. SaveSettings writes it back only when ActivePlayer is not null. The new options will sit on a second page of the settings dialog, a TExtraSettingsPage that the dialog constructor installs. This file has to read and write that page's widgets, and the stored LastStation string as well. I put the new keys in kExtra as well, because they belong with the other extras: NotifyTitles, HistorySize, ResumeLastStation and LastStation.

I access the page through the ExtraSettings pointer and guard every access with a null check. That mirrors how ActivePlayer is guarded in SaveSettings. If the page was never installed, loading and saving skip these keys and leave the rest alone, so nothing crashes. The defaults are off for notices and off for resume. The last station defaults to an empty string. The history size defaults to TExtraSettingsPage::DefaultHistorySize. The page owns its own defaults and limits; I don't hard-code numbers here. An ini file can be edited by hand, so the history size is passed through std::clamp between 0 and MaxHistorySize before it reaches the spin box. A negative or huge value then becomes a sane one instead of relying on the widget's own range. I need to check that <algorithm> is reachable from this file for std::clamp. I also need to include the page's header.

A test should cover a few cases. Saving and then loading should round-trip all four values. A missing section should give the defaults. A HistorySize below 0 or above MaxHistorySize should load as the nearest bound. With ExtraSettings null, both functions should run and leave the keys untouched.